The module-backed hashers (MD5, SHA512 and the rest) only work through a hasher object: construct it, reset, feed, finish. We want one-call digests of a buffer that reuse the same module calls and report failures with exactly the same tags and messages, so the two paths cannot drift apart. There is also a cost problem: every feed call builds its failure-message prefix string even when nothing fails. For short records that allocation is a noticeable share of the work. Successful calls should do no string work at all.

Right now `KycModuleHash` owns all the logic for talking to the module. The constructor calls the entry's `init` and turns a null handle into a failure under `ctorTag`, built from the module's error text. `reset` picks `hmacInit` or `reset` depending on whether a key is set. `addData` checks the length and pointer, then calls `hmacUpdate` or `update`. `_finish` checks the output buffer's size and pointer, then calls `hmacFinal` or `final`. A private member `moduleError()` reads `Kycl::get_last_error` for the object's handle and falls back to "unknown error".

Two things push me to change this. First, I want one-call digests that create a context, run it and throw it away. That code needs exactly these steps and these messages, and copying them would let them drift. Second, `addData` builds its `prefix` string before it checks anything. So every successful feed allocates and concatenates a string it never uses. For a digest of a short record, that string can cost about as much as the hashing.

So I'll move the four steps into free functions in the anonymous namespace, next to `fail` and the `HashEntries` constants. They will take the entries, the raw `kycl_ctx*`, and whether the call is keyed. `moduleError` becomes a free function of the handle and returns a `std::string`. The member version and its declaration in the header go away. I'm choosing free functions over a static helper on `KycModuleHash` because the one-call path has no object and no `KycBucket` key of its own to hold. The caller works out whether the call is keyed and passes that flag to the feed and finish steps. The reset step still takes a `KycBucket` key, because it hands the key's data and size to `hmacInit`. In the feed step I check the arguments and make the module call first. Only when something has gone wrong do I build the prefix and pick which message to report.

The edge cases need care because the order of checks must stay the same. A negative `len` must still report "negative data length" with the number, even when `data` is also null, so that check comes first. A null pointer with a positive length reports "NULL data pointer." A null pointer with zero length is still allowed through to the module, as before. The module's error is read only after a module call has actually failed. In the finish step, the size check still comes before the null-pointer check. The truncation of `errorText` on a failed `init` moves over unchanged.

The constructor keeps calling `Kycl::init()` before creating the context. The one-call digests will have to do the same, and that still needs a look when I write them. They also need to make sure `destroy` runs when reset, feed or finish throws. Otherwise a failing one-call digest leaks its context. The object path already handles this in its destructor, which destroys the handle.

Tests should confirm that the object path behaves exactly as before. That means the same tag and message text for a bad length, a null pointer with a positive length, a buffer that is too small, and a null output buffer. A null pointer with zero length should still be accepted. Keyed and unkeyed digests should come out unchanged, with HMAC after a reset with a key and a plain hash without one. Once the one-call digests exist, they should produce the same bytes and the same failures as the object path.